A proxy description sent over the wire carries its id, unique id, name and function list, but it has no way to say which optional capabilities the proxy supports. The peer needs that, so callers should be able to attach such a list. Existing messages, and proxies that have nothing to report, must stay exactly as they are today.

Today WireWriter::Proxy writes a nested object holding the proxy's details, including a "functions" array built from the vector it is given. I want to add an optional list of features to that object, written as a "features" array after "functions". The parameter is a pointer to a vector of strings rather than a second required vector. With a null pointer, callers that have no features can leave the argument out, assuming the header gives it a default. That default, and whether any call site should now pass a list, still need a look.

When the pointer is null or the list is empty, I write no key at all. An empty array would change the output for every existing proxy and could trip readers that do not expect the key. Tests should cover three cases. A null pointer and an empty vector both produce output byte-identical to the old form. A non-empty vector produces "features" in order, inside the inner object, just after "functions".